Today the records folder is worked out by reading the BRIVADORO_RECORD_DIR variable and the configuration file wherever it is needed, so one run can read them several times and the warnings do not line up with what the game really uses. The settings should be read once at start, and every part should use the same answer. Separately, when a record file cannot be replaced in a shared folder, the player should be told why.

Right now chooseRecordFolder calls qEnvironmentVariable and configValue itself. GetSystemDir and recordFolderMistake each call it again, and main passes recordFolderMistake's text into chooseGame. I want main to call readSettings once, print the configuration's mistakes, and then print the folder mistake from a choice built from those settings. So chooseRecordFolder and GetSystemDir take a const Settings&, reading settings.recordDirVariable and settings.config.recordFolder. recordFolderMistake takes the RecordFolderChoice it judges instead of choosing again. The variable's name then belongs to the command-line side, and the key name belongs to wherever the configuration is parsed, so both constants leave this header, which pulls in the command-line header for Settings. Every other caller of these functions probably needs updating too and still needs a look.

I also add a check for why the game cannot replace the file at a path inside a folder whose status is already known. It uses linkStatus on the path. Nothing there means no objection. A directory in that place is its own reason. Otherwise, a sticky folder that is not owned by this effective account, holding a file owned by someone else, blocks the replace unless the account is root. Tests should pin down the missing file, the directory, the sticky case, the non-sticky case, and root or owner exemptions, and check that a variable set in Settings wins over the configured folder.